If a FIFO sits where the settings file is expected, constructing the settings store blocks at start-up, waiting on a writer that may never come. It should instead behave like any other unreadable path and give an empty tree. The point is that a stray special file must not hang the application.

Right now the SettingsStore constructor calls fopen in "rb" mode and then freads in a loop. Opening a FIFO read-only blocks until a writer appears, so construction can stall forever. A missing file or a directory already ends up as an empty tree, and an oversized file is rejected once the text grows past kMaxFileBytes. I could stat the path before opening it, but that leaves a window in which the path can be swapped for something else. Instead I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and go on only if S_ISREG holds. The read loop then uses read(): it retries on EINTR, treats 0 as EOF, treats any other failure as an error, and still stops once the size limit is exceeded. The source file also needs to include sys/stat.h.

For the test, I'll extend UnreadableFilesGiveAnEmptyTree. It makes a FIFO with mkfifo in the temp dir and asserts that SubKeys() is empty. Asserting on the mkfifo result keeps a setup failure from showing up as a pass. If the fix regresses, this test hangs instead of failing, and a hang is still a clear signal.